Case-insensitive text comparison in the simulated MAPI library is done by a helper that lives in the property-value header, and call sites pull in that header only for it. Profile, service and component-name checks should share one common comparison so they cannot drift apart.

In this file, FGetComponentPath checks the requested component against kMapiComponent with EqualNoCase. That helper is the only reason the file includes PropValues.h, which is a property-value header that has nothing to do with name matching. The same helper is used in the profile store, ProfAdmin's default-profile flag and CreateMsgService. I am moving all of these to platform::detail::EqualsNoCase from TextUtil.h, so name comparisons come from one text utility. I am not keeping a local wrapper.

Here the include of PropValues.h becomes TextUtil.h. The longer qualified call pushes the condition past the line width, so the return FALSE goes onto its own line. The behaviour should stay the same. A null or mismatched component, or a null buffer, still returns FALSE, and a too-small buffer still fails. A test should pin down that matching kMapiComponent ignores case, and that the path is copied only when cchBufferSize leaves room for the terminator. I still need to check that nothing else in this file uses PropValues.h.